The benchmark program opens its loopback connections through its own small helper, which hands back raw file descriptors and has its own upload routine. The test suites already have a raw HTTP client for the same jobs, so the project keeps two pieces of socket code that do overlapping work. I want the benchmark, and the nginx peer it launches, to use the shared test client instead. The measured numbers and the printed output should stay as they are. This leaves one place to fix and extend connection handling, and the benchmark no longer drifts away from the tests.

Today `idleConnectionBytes` gathers plain `int` descriptors from `bench::connectLoopback`. It waits until the server reports `count` connections, or until a 5-second deadline passes, sleeps another 200 ms, works out the resident-memory growth per connection, and then closes each descriptor by hand. The PUT timing loop in `main` calls `bench::upload`. `NginxPeer::waitUntilListening` also uses `connectLoopback`: it opens a descriptor, checks it is non-negative and closes it. All of this comes from the local `LoopbackClient.h`. The shared `support/RawHttpClient.h` already offers construction on a port, `connected()`, `send`, `readResponse` and `parseAnswer`.

For the idle measurement I'll keep a vector of `std::unique_ptr<testsupport::RawHttpClient>`. The client owns its socket, so the sockets close when the vector goes out of scope and the explicit `close` loop can go. The order of work stays the same. The per-connection figure is computed while every client is still alive and is returned before the destructors run, so the measurement does not change. I use `unique_ptr` because the client object holds a socket, and I'd rather not count on it being movable inside a vector.

The upload routine moves into this file as a local `upload`. It builds a client with a 60-second timeout and sends the head. It then sends the body in 1 MiB slices taken from one reused buffer. The last slice is cut down to `size - sent` so no extra bytes go out. It stops at the first failed send. Timing starts just before the head is sent. The result counts as success only if the parsed status is 200, and the call returns -1 otherwise. That keeps the `seconds > 0` check in `main` meaningful. A `size` of zero sends only the head, which is fine. The file now needs `<memory>`. `std::min` and `std::string_view` probably come in through existing includes, but I should check.

In `NginxPeer` the readiness probe becomes `RawHttpClient(port_).connected()`, and the temporary object closes itself. After that, `LoopbackClient.h` and its source probably have no users left, so they can be removed from the build, which needs a look. There is nothing new here to unit-test. The check is that the benchmark still builds, reports a GB/s figure for both the first and second PUT runs, and that the idle-connection count still reaches `count`.